When the project is built with UBSan's vptr check turned on, calls into the external 7-Zip library's COM objects trip the sanitizer. Those objects carry the library's own type information, not ours, so the check reports a type mismatch on every virtual call. The reports come when opening archives, looking up items, extracting, and when taking or dropping object references. The noise hides real findings and makes sanitizer builds fail. Sanitized builds should run archive operations cleanly while keeping the vptr check everywhere else.

Several TSevenZip members make virtual calls through pointers into the 7-Zip library. ReadItem calls in_archive_->GetProperty. OpenArchive calls in_archive_->Close and builds a TMyStreamReader for the library. ExtractOpen, Extract and FindItemIndex drive the archive and close it. In the COM header, ComPtr's copy constructor calls AddRef and Reset calls Release. With UBSan's vptr check, each of these virtual calls is checked against our own RTTI. The library's objects come with the library's type info, so the check cannot match them and it reports a false positive.

I'll add one macro, SEVENZIP_FOREIGN_CALLS, next to SEVENZIP_CALL in the header. It expands to __attribute__((no_sanitize("vptr"))), and a short comment says why. Then I tag exactly the functions that call across the boundary. A global -fno-sanitize=vptr or a suppressions file would also quiet the reports, but each of those either drops the check for the whole program or sits apart from the code. The attribute keeps the opt-out per function and visible in the source. The move constructor and the destructor make no virtual call of their own; the destructor goes through Reset, which is tagged. Other helpers such as FindSfxOffset and IndexOfPath get no tag, and I still need to check that they really make no calls into the library. The attribute is GCC/Clang syntax. If other compilers matter, the macro probably needs a guard there, as SEVENZIP_CALL already has.

A test should build with -fsanitize=vptr and run FindItemIndex and a full Extract, both in test mode and for real, on a sample archive. It should show no vptr reports and the same results as an unsanitized build.